Each database backend has its own copy of the loop that checks whether the history-protecting triggers are present and switched on. The copies differ only in the trigger names and the lookup query. The check should live in one place, so backends cannot drift apart or miss a guard.

Today `missingHistoryGuards` is pure virtual on the `Dialect` interface. The SQLite and Postgres dialects each implement it with the same loop. For each guard name they run a catalogue query with the name bound, call `connection.next`, and add the name to the missing list when no row comes back. The only real differences are the names (`HistoryIsNotChanged`/`HistoryIsNotDeleted` versus `historyiskept`/`historyisnotemptied`) and the query. SQLite looks in `sqlite_master` for a trigger that still contains `RAISE(ABORT`. Postgres looks in `pg_trigger` and treats a trigger with `tgenabled <> 'D'` as present.

I want to make `missingHistoryGuards` a non-virtual member of `Dialect`. It will loop over two new pure virtuals: `historyGuards()` returns the names, and `historyGuardInPlace()` returns the single-parameter statement. Then each backend states only data. The Postgres note that a disabled trigger counts as gone moves next to its query. The Dialect source needs the Connection header. Tests should check that a dropped trigger and a disabled Postgres trigger are both reported by name, and that an intact set returns an empty list.